When a recording can't be decoded, the "Не могу обработать mp3-файл в памяти!" box pops up with no owner window. On a desktop without a window manager, keyboard focus isn't handed back once it closes, so the view's shortcuts (the mode keys, Ctrl+O, Alt+F4) stop working. The box should belong to the view that tried to play the sound, and that window should have the keyboard again afterwards.

Right now `Mp3Player::ShowError` calls `m_platform.messages->Show(nullptr, ...)` whenever `m_platform.messages` is set. `PlayRecording` has no way to know which view asked for the sound, so the decode-failure box is parentless. I'll give `PlayRecording` and `ShowError` a trailing `QWidget* owner` parameter that defaults to nullptr. Existing callers keep compiling and behave as before. `CWordsView::PlayCurrentSound` passes `this`. I could make the player hold an owner pointer instead, but one player may be shared across views, so passing the owner per call is more honest.

The message-box side also needs work. Giving the box an owner is not enough when nothing reactivates a window. I'll have `QtMessageBoxes::Present` remember the window that was active before the box and reactivate it afterwards. It falls back to the owner's window, then to a visible main window. Guarding with QPointer covers a window that gets destroyed while the box is open. The sound device's own format report still goes out with a null owner, and I'm leaving it alone. A test should open an undecodable recording and check two boxes: the first with a null owner, the second with the exact text and the view as owner. The timer should end up inactive.